The recent-selection record is written as 8-bit text. When a campaign folder or script file name contains a character above 255, the saved name is cut off there. The next launch then cannot restore the last selection. Such names should survive a save and load unchanged, and records saved earlier should still read the same way.

Today saveRecentSelection passes state.folder and state.recordedScriptList straight to writeLine, and the output uses the Bytes8 encoding. The comment on writeLine already admits the limit: a character above 255 ends the value, and the line break still follows. Any folder or script name holding such a character is therefore stored cut short. When it is read back, it points at nothing, or at the wrong thing. I want the campaign and scripts fields run through an escaping step, recorded_names::escape, so every character fits in 8 bits. Switching the file to a wider encoding would break existing recent.txt files, and probably anything else that reads them. The translation field is left as it is.

Escaping means the reader has to change too. loadRecentSelection needs to unescape both fields. It should read a wider section for escaped text, because the capacity counts name characters, not file characters. It should also read a record with no escapes exactly as it always did. The header comment describing recent.txt needs updating. Tests should round-trip a name with characters above 255, keep old unescaped records reading the same, and check capacity trimming after unescaping.